When a record in the disc list file is missing a line, whether from a cut file or a slip while hand-editing, every record after it is read out of step. Each later record then picks up the wrong lines. A record that is short should only lose its own missing lines, not shift everything that follows.

Today forEachDiscListRecord groups lines strictly in sevens, so the only short record it expects is the last one. A single lost line anywhere earlier makes every later record start on the wrong line. I want each record to start at its own first line instead. That line is the tag: "[", the slot number in three columns, "]". So I'm adding isDiscListTag and ending the current record when a tag appears while count is above zero. The short record then takes defaults for its missing lines, as the last one already does. A fixed seven-line grouping can't recover from a lost line; only recognising the tag can.

The check needs care. The line must be at least 5 bytes, with '[' first and ']' at index 4. The three columns hold digits, with blanks allowed only before any digit, and there must be at least one digit. A rewrite turns a control byte into a blank, so a control byte below 0x20 counts as a blank, and a line is recognised the same before and after a rewrite. "[ 5 ]" and "[12a]" are rejected. The header comments in the declaring file need updating too.

Tests should pin down three things. First, a record with one line dropped in the middle leaves later records aligned. Second, a short last record still gets its defaults. Third, the tag check accepts and rejects the forms above, including control bytes in the slot columns.